The sweep scheduler says nothing about where a sweep begins and ends. Listeners have to guess the end from phase changes, so they cannot tell a sweep that reached its top frequency from one cut short by a clock jump, a new Start or a switch of sounder, and stopping the scheduler ends nothing at all. Nothing names which sounder a sweep belongs to. I want clear armed, started and ended events that carry the sounder's saved name, so the ionogram and the station can label and close their recordings correctly. The signal names should also match the others.

Today `SweepScheduler` reports its progress through `progressChanged`, `PhaseEntered`, `StepPlanned`, `StepTuned` and `ClockJumped`. The station works out that a sweep is over by watching for a Stepping-to-Waiting phase change, and then calls the recorder's `SweepEnded` with no arguments. That inference loses information. A clock jump in the middle of a sweep goes through `Rearm` and `Arm`, which lands in Waiting in the same way a finished sweep does, so the two look alike. `Stop` only sets `stopped` and disables `Timer1`, with no phase change, so a sweep under way when it is stopped never ends for any listener. The chirp time also has to be pulled in through a lambda on `StepPlanned`. The scheduler is the only place that knows why a sweep ends, so it should say so itself.

I am adding three signals: `SweepArmed(sounder, firstStep, chirpTime)`, `SweepStarted(sounder, mark)` and `SweepEnded(sounder, complete)`. `stepIndex` already holds the state I need. `Arm` sets it to -1, which means parked, and `Timer1Tick` increments it before each step. So the sweep starts when the increment brings it to 0, and I emit `SweepStarted` there with the planned mark. A single private `EndSweep(bool complete)` does nothing when `stepIndex < 0`. Otherwise it resets `stepIndex` to -1 and emits `SweepEnded`. Because of that reset, calling it more than once is harmless, and I can call it freely.

The order of the calls matters. On the step past the top, I call `EndSweep(true)` before `Rearm`. The `EndSweep(false)` at the head of `Arm` then finds nothing under way and emits nothing, so a finished sweep reports once, as complete. On a clock jump, I call `EndSweep(false)` after `ClockJumped` and before `Rearm`. Any other arming path, such as a user Start or a new sounder, reaches `Arm` directly, and its `EndSweep(false)` cuts the running sweep short. I guard `Stop` with `!stopped` so that stopping twice does not try to end anything again. The guard in `EndSweep` would also catch that, but the intent reads more clearly this way. Stopping while parked emits nothing.

The sounder label comes from `sweep::SounderLabel(savedSounders, profile, chirpTime)`. I compute it inside `Arm`, after `lastAcceptedChirpTime` is set and before `SweepArmed`, and store it in `sounder`. The ended event then names the same sounder the sweep started with, even if the saved list changes in the meantime. `SetSavedSounders` therefore only takes effect from the next arming, and the header comment should say so. A `Sounder()` accessor lets the station read the label at any time.

While I am in this file, I am renaming `problem`, `notice` and `progressChanged` to `Problem`, `Notice` and `ProgressChanged`, to match `ClockJumped` and the other PascalCase signals. The station's connections and the test fixture both need updating for that. The station should connect the new sweep signals straight to the recorder and then forward them, and drop its `lastPhase` inference and the chirp-time lambda. The recorder's slot signatures will need a look. The local unit constants move to `core/units.h`. `sweep::kDay` becomes `units::kSecondsPerDay`, and I should confirm that the two have the same value.

Tests should pin down the exact order of events for one full sweep: armed, then started, then ended complete, then armed again for the next sweep. A clock jump mid-sweep should produce ended cut short and then armed. A re-arm or a Stop while parked should produce no ended event. Stopping twice should produce one ended event. The started mark should equal the planned instant of the first step. The label should be the saved name when the profile and chirp time match a saved sounder.